The test rig's helper that selects Library device-table rows, as clicks would, leaves earlier selections in place. The new tests press keys (copy, cut, paste) and listen to rows between selections. A later selection must replace whatever was selected before. Otherwise it adds to it, and the tests check the wrong rows.

Today Rig::select calls DeviceTable->setCurrentIndex on the first row, then adds each row with Select | Rows. setCurrentIndex on the view goes through the view's own selection command. That command probably depends on the selection mode and the keyboard modifiers at that moment, so it does not reliably clear what an earlier step or key press left selected. Tests that select several times need each call to behave like a fresh plain click. One example is the marked-row test, which selects row 20 and clicks Listen after other steps. Another is the Ctrl+C/Ctrl+V paths that need exactly one row selected.

I'll take the selection model once and call its setCurrentIndex with ClearAndSelect | Rows for the first row. That makes the clearing explicit instead of leaving it to the view's heuristics. The loop then adds every row with Select | Rows as before. Selecting the first row a second time does no harm. A test should pin down that after selecting several rows and then selecting a single row, only that row is reported as selected.